Several zkgfx failures are reported badly or not at all. When `render` cannot write its output (a full disk, a missing directory), the message gives no reason, and PDF and SVG output may not be checked at all. A `--file` that is a directory, an endless device or a missing file gets a vague "cannot read" message or is not caught. A failed write to standard output goes unreported. System failures should exit 1, name the file and the reason on standard error, print nothing to standard output, and leave no partial file. Three smaller faults also need fixing. An infinite length prints as "INF". `split` can end with a blank line. The text form of `arc` accepts out-of-range INNER/OUTER values and OFFSET values that push the angles to infinity.

Right now `render` hands the output name straight to Qt. For PNG it calls `Image.save(OutFile, "PNG")` and, on failure, throws "cannot write 'NAME'" with no reason. For PDF and SVG it gives `QPdfWriter` and `QSvgGenerator` the file name and never looks at a result, so a write to a full disk can pass silently and leave a truncated file behind. `ReadPathFile` opens an `ifstream`, seeks to the end to compare `tellg` against 64 MiB, then reads the whole stream. The "cannot read" messages it throws do not say why.

That size check rests on seeking, and seeking means nothing for a device like /dev/zero. Such a file can slip past the limit and be read without end. I also expect a directory to open as an `ifstream` on some systems and then fail in an unclear way. The root problem is that the errno behind each failure is thrown away, and the output is written piecemeal by three different Qt classes, each with its own error handling.

I could try to fix each writer on its own: check errno after `Image.save`, hunt for an error status on `QPdfWriter`. But Qt does not reliably expose the underlying reason, and the SVG generator reports almost nothing. Instead I paint every format into a `QByteArray` through a `QBuffer`, then write it with one checked write. That gives a single place to turn errno into "cannot write 'NAME': reason". It also means nothing touches the disk until the picture is complete. If PNG encoding itself fails, that is a different fault, so it gets its own message. Reading moves to a shared `ReadInputFile(Name, MaxFileSize)` in a new Files header. That helper must refuse directories and cap how much it reads, rather than trust a seek. `MaxFileSize` becomes a `std::size_t` to suit it. The other commands probably need the same checked write for standard output; that still needs a look.

The edge cases define the tests. /dev/full gives ENOSPC on every write, so symlinks named full.png, full.pdf and full.svg let each format hit a real write error through the normal extension dispatch. A path under a missing directory should report "No such file". For `--file`, I cover a directory ("is a directory"), /dev/zero ("is larger than 64 MiB") and a missing file ("cannot open … No such file"). Redirecting `info` to /dev/full covers "cannot write standard output". Every row expects exit 1, an empty standard output and the reason on standard error. Afterwards a.png must not exist, which shows that input failures stop before anything is created. The test uses `std::system` to build and remove a per-process temp directory, so it needs `<cstdlib>`.

The smaller regressions get pinned as well. `info` on a path from -3.4e38 to 3.4e38 must print "length: too long to measure (an edge exceeds the range of a Single)" rather than "INF". The bounds stay in the usual double-formatted form. `split --len 0 'M0,0 L1,1'` must end with exactly one line feed.

For `arc`, the text form has to apply the same range checks as the other forms. An OUTER of 1e300 must fail with "INNER and OUTER must lie within". An OFFSET of 1e308 on top of angles of 1e308 must fail with "the angles turned by OFFSET must stay finite". Both are usage errors, so they join the existing table of exit-2 argument rows rather than the new failure test.